Ending a live publish loses the tail of the stream. When the host stops publishing, the publisher is stopped first, so the frames and audio the encoders still hold, and whatever is already queued, never reach the server. Viewers and recordings on the server side end abruptly, missing the last part. The send loop also wakes on a fixed timer instead of when a packet arrives, which adds latency.

What is wanted: stopping a publish should get what was composed out to the server, within a bounded time, while keeping the link up. If that time runs out, the link is cut as before.

Today COutputThread's send loop merges the video and audio queues by timestamp until Stop. After Stop it writes out what is still queued only if DrainsOnStop is true, which holds for the recorder, so a publisher drops its queues. The chain that ends a publish stops the publisher before it ends the encoders. So everything the encoders flush on their way out, plus the publisher's backlog, goes nowhere. The loop also polls: it sleeps 25 ms when both queues are empty, and WaitForSps checks every 50 ms.

I want a second way to end the publisher: StopAfterDrain. It sets an atomic drain_requested_ and calls only the base SimpleThread::Stop. A subclass's Stop may break the RTMP link, and the whole point is to keep that link up while the drain runs. The existing drain block after the loop then runs when DrainsOnStop() or drain_requested_ is true. It stays bounded by kMaxDrainRounds and stops early when a send result is 0, so a link that fails during the drain is not restored. The chain's Stop then ends the encoders first. Those encoders push into the publisher, which keeps sending meanwhile. After that it calls StopAfterDrain and waits for the run to end through a new WaitForRunToEnd. The wait gets what is left of kPublishDrainMs, measured from the start of Stop, but never less than kMinPublisherDrainMs. After the wait, the chain calls the full Stop and Join as before, which cuts a drain that ran out of time. I keep this a method on the output, not a flag set by the chain, because the publisher may be ended by others later.

Since a live drain should not burn half its budget sleeping, pushes and SetAvcHeaders call Wake. The loop and WaitForSps use WaitUntilWoken, with the same 25 ms and 50 ms limits as fallbacks. SimpleThread needs Wake and WaitUntilWoken, and run_ended_ set at the end of ThreadMain and reset in Start. The header comments on DrainsOnStop, SendLoop and WaitForSps have to say all this.

Tests should pin down three things. A publisher ended by StopAfterDrain sends every queued packet in merge order. A plain Stop still drops them. A stalled link gets cut once the time bound runs out.